The autoslic lens file written by the TEM form prints each Cartesian aberration coefficient with six decimals, and the values are in millimetres. A small astigmatism of a few angstrom becomes zero or loses its digits. Coefficients should keep their significant digits whatever their size.

In write_tem_ms_autoslic, once the version-specific header is written, the code loops over the 24 Cartesian aberrations from P.aber_cartesian. It skips zeros and writes each remaining one as a name plus "%f". The coefficients are in mm, so 1 Å is 1e-7 mm, and "%f" prints that as 0.000000. The 1000 Å case in the test survived only because 1e-4 mm still fits in six decimals. Using "%e" keeps about seven significant digits at any magnitude, and a format the reader probably parses like any float. That is better than raising the fixed precision, which would still fail at some smaller scale. The stdout trace can keep "%f", since it is diagnostic only.

Every coefficient line in this block changes format, including C30 and C50. The test expectation has to change to 1.200000e+00 and 5.000000e-01 to match. I'd reduce the test input to 1 Å, which gives C12a 1.000000e-07 and pins down exactly the case that used to vanish. The header values stay in "%lf". It is still worth checking that the autoslic reader accepts the exponent form.